Two things in the command-line exit-code reporting can silently go wrong. When an operation ends with an outcome the outcome table does not list yet, it is reported as whatever row the table happens to end with, which could be a success or some unrelated code. It should always count as a failure. Also, the help text spells out the severity order used by --all and watch ("5, then 1, 3, 6, 7, 4") by hand, so it can drift from the ranking the program actually uses. The help should always match the real order.

Today `Info(OperationOutcome)` walks `OUTCOMES` and, when nothing matches, returns `OUTCOMES[std::size(OUTCOMES) - 1]`. That fallback depends entirely on how the table is ordered. If someone adds a value to `OperationOutcome` and forgets the table, or reorders the rows, an unknown outcome takes that last row's name and exit code. If that row is a success, a failed run could exit 0. That is the worst way for a tool like this to fail, because scripts and station setups trust the exit code.

I want the fallback to be a fixed failure that does not depend on the table. A function-local `static constexpr OutcomeInfo` with `OperationOutcome::TransferFailed`, the name "failed" and `EXIT_TRANSFER_FAILED` does that. `Info` returns a reference, so the object must outlive the call, and a static gives it that lifetime. I could instead pick a particular row of `OUTCOMES` by index. That would bring back the same dependence on table order that causes the problem now. I could also assert or abort on an unknown outcome, but that is too harsh for a CLI at the end of a run. A transfer failure is the honest generic answer: something went wrong and we cannot say more.

The second problem is in `ExitCodeHelp`. It ends with a literal "5, then 1, 3, 6, 7, 4", while the actual ranking lives in `SEVERITY`, which --all and watch presumably use to pick the most serious code. Those two can drift apart. I will generate the phrase from `SEVERITY` instead. `EXIT_USAGE` is skipped because a device cannot end with a usage error, and the sentence is about codes a device can end with. For the separators, the first code gets no prefix. The second gets ", then ", which I detect because the text has no comma yet. Every later code gets ", ". With the current order the output is exactly the old literal, so the help reads the same today. The `return` in `ExitCodeHelp` has to be reshaped: the adjacent literals still concatenate into one, and then `+ SeverityOrder() + "."` is added. `text` is a `std::string`, so the chain of `+` stays valid.

Alongside this, the watch tally and the --all summary stop special-casing `EXIT_OK` as "succeeded" and pass the code to `ExitCodeName` directly. That only works if `ExitCodeName(EXIT_OK)` returns the success name. I still need to check that before relying on it, or the JSON outcome for a clean run would change.

There are edge cases to keep in mind. If `SEVERITY` ever held a single device code, the phrase would be just that number, with no "then". If `EXIT_USAGE` moved somewhere other than the end, the skip would still drop it. The unknown-outcome fallback never matches a real table row by accident, because we only reach it when no row matched.

Tests should pin down two things. First, the help text should end with "code among them: 5, then 1, 3, 6, 7, 4." and stay in step with `SEVERITY`. Second, the outcome lookup for a value missing from the table should give the failure exit code and never 0. That probably needs a value cast out of range, or a test seam. I would also check that the --json outcome of a fully passing --all run and watch run is still the success name.